The replay program that runs saved fuzz inputs outside libFuzzer can only drive a single fuzz target. It calls the one LLVMFuzzerTestOneInput it is linked with. That means every target needs its own replay binary in the regular build, and adding another target means wiring up yet another program just so the test run replays its corpus under the sanitizers. I want one replay program that holds all targets and takes the target name as its first argument, followed by files or folders. An unknown or missing name should fail with a usage message that lists the valid targets.

Right now main treats every argument from index 1 onward as a file or folder. It expands folders through input_files in name order, and gives each file's bytes to the single extern LLVMFuzzerTestOneInput. It copies the input into a vector of exactly its size so that address sanitizer catches reads past the end. When done it prints how many inputs ran without a fault. Because the entry point is one fixed extern "C" symbol, the program is tied to whichever target it was linked with. Several targets cannot all define LLVMFuzzerTestOneInput in one binary.

I can't keep that extern symbol. Each target's entry has to be reachable under its own name. I'll include a header, replay_entries.h, that provides a FuzzEntry with a name and a run function, and a fuzz_entries() list to iterate over. The build must compile each target so that its entry function ends up registered there under a distinct symbol. That header and the build wiring still need doing, along with whatever renames each target's entry point. Another option would be one program per target, chosen by argv[0], but an explicit first argument is simpler and shows up clearly in test commands.

In main, argv[1] is looked up by exact string comparison in a small find_entry helper. If it is missing or unknown, I print a usage line naming every registered target and return 2. That keeps it apart from a real fault, and a typo in a test command fails loudly instead of replaying nothing. File arguments then start at index 2. The empty-input case still passes nullptr with size 0. The summary line now names the target, so a test log shows which corpus each count belongs to.

The test invocations in the build must change to pass the target name first. A test should check three things. Each target's seed corpus and saved findings replay through the combined program. An unknown target name exits with 2 and lists the targets. With a target but no paths, the program feeds nothing and still exits 0.